The palette benchmarks run only on a generated synthetic picture. A generated image does not look like a real photograph, so the timings and mean colour errors it reports, set against GraphicsMagick's 236-colour quantize, may not match what happens on real content. I want to be able to point those benchmarks at a photograph file of my choice through an environment variable, ZELK_BENCH_PHOTO=FILE. The picture should be fitted to the same 640x480 frame, and when the variable is unset or the file cannot be read, the run should fall back to the synthetic picture.

Right now Frame640() builds its static frame straight from zelk_bench::SyntheticPhoto(kPalW, kPalH, 11). Every palette benchmark and every error measurement works on that one 640x480 buffer of uint32_t pixels. A photograph is the more telling input. The simplest fix is to keep Frame640() as the single cached source and have its initializer call a loader that decides where the pixels come from. No benchmark body needs to change.

Loading a file needs an image decoder, and the benchmark already links GraphicsMagick under ZELK_HAVE_GRAPHICSMAGICK, so I use Magick::Image for it. If GraphicsMagick is missing, the variable is ignored and the synthetic picture is used. I resize with a "640x480!" geometry so the aspect ratio is forced and the frame size always matches kPalW by kPalH. Letterboxing would leave regions of flat colour that skew the error figures. I read the pixels out as "BGRA" CharPixel straight into the uint32_t vector, which should give the same little-endian layout the synthetic frame probably uses. That is worth checking against SyntheticPhoto. Magick::InitializeMagick(nullptr) runs before the image is opened. Calling it again elsewhere in the file is probably harmless, but I should confirm that.

If the file is missing or cannot be decoded, Magick throws. I catch Magick::Exception, print a message to stderr, and fall back to the synthetic picture, so the run still completes. The header comment documents the variable, and I add includes for getenv, fprintf and to_string. This is a benchmark input with no test of its own. Running once with the variable unset should give the same numbers as before.